Several files each keep their own private loop that writes or reads every byte of an open file descriptor and retries after EINTR. The copies differ slightly in form. We want one shared, declared helper for each direction that every caller uses, so the retry and short-count handling lives in one place.

Today the pack output code has its own write_all and an inline read loop in holds(). The set-record code has write_all and read_all, and the file-copying code has a pointer-and-count write_all. All of them loop on write or read, continue on EINTR, and fail on a return of zero or less. The behaviour matches, but each copy is maintained separately. I'll add os_write_all and os_read_exactly next to os_flush_to_disk and declare them in the os header. They take a raw pointer and a length rather than a std::string, so the copy_bytes buffer path can use them too, and string callers just pass data() and size().

A read that hits end of file before n bytes returns false. This is the case holds() relies on to say that a file differs. For n equal to 0, both helpers return true without making a call. The vfs-based write_all is a different thing and gets inlined at its call site instead. The remaining callers of the old helpers still need a look. Tests should cover an early EOF, a zero length, and an interrupted call that resumes.